Adding columns with ALTER TABLE ... ADD does more work than it needs to when one step adds many columns. Each name is checked against every column of the table, and each definition and quoted identifier is built up piece by piece. I want this path made lighter without any change in what users see. A name that matches an existing column in another case, including accented names, must still be refused with error 2705. Names containing double quotes must still survive additions, and the rebuilt table and its indexes must still name them exactly as written.

Today sameColumnName only has a shortcut for the first character. If both first characters are ASCII and differ once folded to lower case, it answers false at once. In every other case it calls the full sameName. Most column names in a table share no such quick mismatch, for example when they share a prefix. So nearly every comparison goes to the full comparison, and this happens once per existing column for each added name. fieldDefinition joins its pieces with chains of operator+, which creates temporaries. quoteIdent copies the string, runs replace, and then concatenates again.

For the name check, my plan is to walk both strings while every character is ASCII, folding A to Z, and answer from that alone. As soon as either side has a character at or above 0x80, I hand the pair to sameName. The scan has to include the tail of the longer name: if I only compared the common prefix and then looked at the lengths, I could misjudge a pair where a non-ASCII character in the tail folds away or folds to ASCII. That is also why I don't try a cheap Latin-1 fold of my own. Some characters outside ASCII fold to ASCII letters, and only sameName knows the full rules. fieldDefinition becomes a single reserved buffer that uses trimmed QStringViews. quoteIdent counts the quotes first, allocates the result uninitialized, copies the text straight across when there are no quotes, and doubles each quote otherwise, the same way quoteLiteral already writes literals.

Because all of this must keep behaviour the same, the tests carry the weight. In the existing non-ASCII test I want two cases that must fail with 2705 (probably the duplicate-column error). The first is an ASCII-only case clash, [cantidad] against Cantidad, inside a multi-column ADD. The second is an accented clash, ÚLTIMO against Último, which has to reach the full comparison. After both, the column list must be unchanged, and that assertion already follows.

I also want a new test with double quotes in the table, index and column names, including a quote at the start and at the end of a column name. It should add columns both with and without the schema prefix and in both letter cases of the keywords. It then reads the column list back, updates and selects through the quoted names, and checks that the index row in sqlite_master still names the table Cta"Aux. That pins quoteIdent's quote doubling in every place the rebuilt schema is written.